The file name, section and key names of the format settings, which hold the cipher's initialisation vector and the key constant, are spelled out separately in three places. DataManager declares its own constants. The Rijndael default vector and the crypted-container default constant each repeat the literal file and key names. If one copy changes and another does not, stored files would be read with settings from the wrong place. These names and the reading of them should live in one shared place.

Today DataManager has static members for the settings file, section and the two keys. formatSettingsFile builds the path from the application folder, and applyFormatSettings reads both keys through CrossPlatformApi::getIniString. For defaults it calls DMCryptRijndael::defaultInitVector and DMCryptedObjectContainer::defaultKeyConstant. Both of those read the same installed file again, each with its own hard-coded "Dateiformat.ini", "Verschluesselung" and key strings, and each logs a debug line when the value is empty. So the format is described three times, and only DataManager's copy has names. I could make the crypt classes use DataManager's constants, but that would make low-level services depend on the data manager, which is the wrong direction. Instead I'll move the names and the lookup into a small services-level module. It needs three functions: one that reads a key from a given file with a fallback, one that reads a key from the installed file, and one that gives the path of the installed file. DataManager and both crypt defaults then call into it, and DataManager's static constants go away.

Empty results must keep their meaning: a missing installed file still yields the empty text, which is not a valid vector. Whether the debug output survives depends on the new module and still needs a look. Tests should check three things: applyFormatSettings with an explicit file picks up both values, a file that lacks a key falls back to the installed default, and with no installed file both defaults come back empty.